The scene manager never creates a scene collision manager, so anything that asks it for collision services, such as ray picking or finding the scene node under the cursor, gets nothing to work with. The scene manager should own a working collision manager from the moment it is built and release it cleanly when it is destroyed.

Right now the CSceneManager constructor grabs the GUI environment and the mesh cache, falls back to a fresh CMeshCache when no mesh cache is passed in, and registers the default scene node factory. It never sets up a collision manager, so the CollisionManager member is probably left unset and any getter for it hands callers nothing. The destructor drops the cursor control, the GUI environment, the mesh loaders and the active camera, but it has nothing to say about collisions. The fix is to construct a CSceneCollisionManager in the constructor, passing this and CurrentDriver. That should happen alongside the mesh cache setup and before the node factory is registered, so that it already exists when anything else starts running.

Ownership follows the reference counting used elsewhere. The new object starts with one reference that the manager owns, so the destructor drops it and then sets the pointer to nullptr so nothing later in teardown touches a stale pointer. There is a possible ordering hazard, because the collision manager holds a back pointer to the scene manager. It is dropped during destruction while other members are still alive, and whether it grabs the scene manager or the driver still needs a look so this does not create a reference cycle. A test should build a scene manager, check that the collision manager it reports is not null and is backed by the same driver, and destroy the manager without leaking or double-freeing.